Resetting the selected module and resetting all modules in the network window are two copies of the same busy-layer, progress and control-locking sequence. Only the send call differs. The two should share one frame so that a later fix to that frame reaches both reset commands.

Today `Reset_Selected` and `Reset_All` each build a `TKumSaati`, show the busy layer and start a 1–10 progress run. They disable the controls, send, spin on `iZaman::Wait(10)` until `Timer_Progress` stops, then undo it all in reverse. The only real difference is the send. `Reset_Selected` calls `FConv.Reset_Module` for `Selected_Device()` when there is one, and `Reset_All` calls `FConv.Reset_All(FBoundIP)`. `Reset_Selected` also returns early when `Checks()` fails. That guard has to stay outside the shared part, because `Reset_All` has none.

I'll pull the frame into a private helper that takes a `std::function<void()>` and runs it between `Enable_Controls(false)` and the wait. Each command then passes a lambda. That fits better than a flag or enum parameter, since the sends take different arguments. It also keeps the device lookup inside the callback, so with no selection the frame still runs and the progress still plays, as it does now. The header needs the declaration and probably `<functional>`. Tests should confirm that both resets still go out and that the controls come back enabled afterwards.